The data check (VerifyData) builds its complaint lines from Thai string literals typed into the code, including the field labels and the "ลำดับที่ … = …" and "<> 0" phrasing. These lines are meant to stay in Thai in both interface languages. But with the words scattered through the logic, nobody can review or translate them in one place, and no English equivalent exists alongside them. The check lines should come from the project's shared message texts, look the same as they do today, and keep their Thai wording whichever language the user has chosen.

Today VerifyData pushes hard-coded Thai strings into the memo. There are fixed lines such as "ไม่มีข้อมูล Soil Properties" and the line saying the layer count does not match the soil count. Other lines are concatenated: a field label, then " ลำดับที่ ", the soil number, then " = " with a value, or " <> 0". FieldLabel returns a string_view of Thai words. The nonZero lambda takes a raw prefix that repeats each label together with " ลำดับที่ ". So the same label text appears twice, once in FieldLabel and once in each nonZero call, and the sentence shape is frozen in C++ concatenation.

The shared message table (CoreText with CoreTextFor and FormatText) is where the rest of the core is heading. The vegetation code, for example, is dropping its paired english/thai Refuse arguments for CoreText entries. I want the check lines in that table too. The enum now documents them: CheckNoSoils, CheckLinesNotSoils, CheckNoGeometry and CheckGeometryNotSoils for the fixed lines, and CheckSoilValue with {0} label, {1} soil number and {2} the value and its bound. CheckSoilNotZero takes a label and a number. There are seven CheckLabel entries. The comment there says these lines show in Thai in both languages, with English twins that say the same thing.

Because the lines are Thai regardless of the user's choice, I'll add a small Check helper. It always asks CoreTextFor for kLanguageThai and formats the arguments, so VerifyData needs no language parameter. FieldLabel becomes a mapping from field name to CoreText, and the label is rendered through Check before it goes in as argument {0}. nonZero takes a CoreText label instead of a char pointer, which removes the duplicated prefixes. The zero-unit-weight loop uses CheckSoilValue with the unit-weight label, the index and "0". The value-problem loop passes FormatShortest(value) followed by " < 0" or " >= 90" as the single {2} argument. The bound stays in code because it depends on problem.negative, and that matches the enum comment's "-5 < 0" example.

I considered letting the check lines follow the user's language, the way Refuse now does through Shown. The documented intent, though, is Thai in both languages, so I keep that behaviour and only move where the words live. The "Soil Properties --- OK" and "Geometry --- OK" lines are already English literals. I leave them untouched.

The main risk is a change in output. The Thai entries in the table have to reproduce the old strings exactly: "ค่า Unit Weight ลำดับที่ 3 = 0", "… <> 0", and the anisotropic labels with their parenthesised C-v, C-h, Phi-v and Phi-h. Whatever text file holds the Thai and English entries still needs checking that each new enum value has both twins filled in, and that the placeholders are {0}, {1}, {2} in that order. Otherwise FormatText would misplace arguments or leave braces behind. The enum also adds entries for the batch and vegetation messages. Those belong to other files but share the same tables.

A test should run VerifyData on projects that trigger each branch: no soils, a line-count mismatch, zero unit weight in a middle soil, negative and ≥90 values, non-zero strength in the last soil under StrengthModel 1 and under the other models, no geometry, and a geometry mismatch. It should compare the memo strings byte for byte with the previous Thai output, ideally once with the interface language set to Thai and once with it set to English, to pin down that the language doesn't change them.